The half-inning summary box is only a shaded rectangle with an outline. The other panels carry their artwork, but this one lacks its top graphic, so it looks bare and out of place. The summary should draw the inning panel's top artwork at the box's corner, using the pack that matches the current display mode, before the text goes on.

Right now DrawInningSummary centres a box, shades it with ShadeBox, outlines it with drawrect in PC_TEXT, and then writes the inning text in the panel font. It never touches any shape file, so no artwork is drawn. I want to load the inning pack into the shared panel cache with LoadPanelPack. Which pack depends on dispmode: "inning.qfs" when it is set, "linning.qfs" when it is not, each with its own label. The call is tagged PANELCACHE_INNING. After the load I look up the shape "TOP1" and draw it transparently at the box origin with drawshapetrans. The outline and shading still go down first. The artwork sits between them and the text, so the text stays on top.

There are two edge cases. The load can fail, and the cache may then hold another panel's data, so I draw only when panelcachetag equals PANELCACHE_INNING. The pack may also lack TOP1, so I use locateshapequiet, which probably returns null without complaining, and I skip drawing in that case. The new includes for the loader and shape routines have to be added. A test should check the right pack for each dispmode and that a missing pack or shape leaves the plain box drawn without error.